The rule for widening a value span, which skips NaN and infinities, is currently written twice. One copy sits in ValueSpan::take, and a second sits as local lambdas in PointStore::place. The two copies can drift apart, so charts could end up with axis limits that disagree. I want one definition that both places use.

Today ValueSpan::take updates low and high with two guarded if statements. PointStore::place has its own lower and higher lambdas built on a local kInfinity. It keeps per-column low and high arrays and updates them in its copy loop with a ternary, so the loop stays branch-free. Both copies rely on the same behaviour: comparisons with NaN are false, and plus or minus infinity never becomes a bound. Only the wording differs. I'll add static Lower and Higher helpers on ValueSpan that use the ternary form, rewrite take to call them, and have place call ValueSpan::Lower and ValueSpan::Higher in place of the lambdas.

I'm putting them on ValueSpan and not in a free helper because that is where the rule already lives. The store needs them as static functions because it works on loose doubles rather than on a ValueSpan. Tests should check that NaN, +inf and -inf leave the span unchanged. They should also check that an empty span becomes a single point after one finite value, and that the bounds place produces match what take gives for the same points.